Reading a share bonus page with many rows is slow. Each rights-issue row searches the whole record list for its ex-date, so cost grows quadratically with page size. Callers also need a single step that turns a whole page into records: dividends and rights issues merged, ordered by ex-date, and cut to the newest thousand, with a report of whether any were dropped. The results must not change: a rights row still updates the first record with its ex-date, and for a repeated date the later row wins.

Today `ParseShareBonusTable` reads table 1 (dividends) by appending records. For table 2 (rights issues), each row walks `records` from the front to the first record with the same `ex_date`. It copies `rights_shares` and `rights_price` there, or appends a new record if none matches. With one walk per row, a long page costs quadratic time. I keep the semantics and replace the walk with an `unordered_map` from ex-date to the index of its first record. I build the map before the row loop by emplacing in index order, so duplicates keep the earliest index, just as the walk would find it. Inside the loop, an emplace that fails means the date is known, and I update that record. An emplace that succeeds records the index the row is about to be pushed at. A second table-2 row with the same date then updates the one pushed just before, so the later row wins as before.

Next I add the whole-page entry. It clears the output, parses table 1 and then table 2, and `stable_sort`s by `ex_date`. Equal dates therefore keep page order, and the first of a repeated dividend date comes first. If more than `kShareBonusRecordCap` records remain, it erases the oldest and returns true. Otherwise it returns false. Because the erase keeps the end, the newest records survive. A record that shares a date with the cut-off can go while its twin stays.

The test should use a page of more than a thousand dividends, newest first, with one day repeated. Its rights rows should include one on an existing date, one on a new date given twice, and one on a date old enough to be dropped. It should check the sort, which duplicate is dropped, the merged rights fields, and the return value on both sides of the cap. It should also check that prior contents of the output are replaced.